When the LE_UTT_TRACE trace is on, only speech frames get a line when published. Ramp frames, both the one that eases back to the idle loop after an utterance ends and the one that follows a host interrupt, leave no trace. So I cannot see how long it takes from the host calling interrupt to the first ramp frame reaching the ring, or how ramp rendering is paced. I want the trace to cover ramp frames too, timed from the moment the ramp began. For an interrupt ramp, that moment is when the host interrupted, so interrupt latency can be read directly from the trace.

Today publish prints a trace line only for speech frames, with every time measured from the utterance's first push. produceRamp fills a Job for each ramp frame, but it sets queuedMs to t0, the time rendering of that frame started, and leaves the render start and end fields empty. Nothing records when a ramp began. interrupt() bumps generation_ under the lock and notifies the run thread. The moment the host asked for the interrupt is never stored, so the delay before handleInterrupt notices it and starts the urgent ramp cannot be measured.

I plan to store interruptMs_ = nowMs() inside interrupt()'s locked block, next to the generation_ increment. A new run-thread field, rampStartMs_, marks when the current ramp began. finishUtterance sets it to nowMs() when it enters state 3. handleInterrupt copies interruptMs_ into it, taking mu_ for the read because interrupt() writes that field from the host's thread. If interrupt() is called several times before the run thread reacts, the latest call's time wins, which is the one that matters. handleInterrupt also prints a one-off line showing how long the run thread took to pick up the interrupt. That is the number I care about most.

For the per-frame data, I would rather reuse the Job's existing fields than add new ones. uttStartMs has no meaning for a ramp frame, so it can carry rampStartMs_. renderStartMs becomes t0, and queuedMs and renderEndMs both become the time the frame is handed off. queuedMs changes meaning here, from render start to actual queue time. Any other reader of queuedMs for ramp frames still needs a look, though the new value fits the field's name better. In publish, a separate branch for the ramp kind (kind 2 in that check) prints seq, src, the render window, the publish time, and the ring depth, all relative to the ramp start. The trace_ comment should then say it covers ramp frames as well.

A test should run with the trace on, interrupt partway through speech, and check three things. Ramp lines should appear, their offsets should be non-negative and rise in seq order, and the first interrupt ramp frame's published offset should match the reported pickup delay plus render time. A normal end-of-utterance ramp should also produce lines timed from its own start.